The serial link now reads ahead into its own receive buffer. Because of that, the fuzz check that inspects what follows a reply gives wrong results: it drains the line's file descriptor directly and misses bytes the link has already taken off the line but not yet handed out. The check should see everything the next exchange would see, read-ahead bytes included.

The fuzz target checks that a complete reply gives a value and that whatever followed it is still there for the next exchange. Today it does this with drain(line.handle, 0), a raw read of the descriptor. Once readExact pulls all available bytes into rx in one read and hands out only n, the trailing bytes may sit in link.rx instead of on the line. Draining the fd then misses them, and the comparison against the rest of the reply breaks. The fault-matrix test has the same issue and now counts rx.size() alongside FIONREAD and reads the rest through readExact.

I'll add a small helper that asks the link itself, one byte at a time through readExact, until a read throws ProtocolError, which is what the fuzz check expects when bytes run out. Going through the link is better than reaching into rx plus the fd, because it follows the real order: buffered bytes first, then the line. That costs one read timeout at the end, which is acceptable in a check. The check should pin down that the leftover equals the reply from min(end, reply.size()) on, including the empty case.